The history checks build their per-number bit sets of draws by first copying every draw that falls in a window into a fresh list, then building from that copy. This happens for the statistics window and again for each recent window. It costs copies and time, and it gets in the way of a growing history. When draws arrive one after another, the bit sets have to be rebuilt from scratch each time. The bit sets should be built from the draws a filter keeps without copying them, and it should be possible to extend them one draw at a time. The results must stay the same.

Today DrawBitsets takes a QVector<DrawRecord> and splits it into regular and irregular draws. The irregular ones are those where a supplementary number repeats a main number, or where both supplementaries are equal; these go into m_irregular. The regular ones go into a local copy. The constructor then sizes m_bits to 46 * m_words and sets one bit per draw per number. FastHistoryChecks copies the draws that pass inStatisticsWindow into another QVector before building. dreierodervierer does the same with inRecentWindow for each n. Every kept draw record is copied at least twice, and the layout only fits a size known up front.

I want two things. The first is a constructor that takes the records and a keep predicate, and gathers pointers to the kept draws instead of copies. Being a template in the header, it lets the callers pass their window lambdas directly. The second is append, which adds one draw. build then reserves the word count and appends each pointer, so the bulk path and the incremental path share one piece of code. The old single-argument constructor forwards with an accept-all predicate, so its callers keep working.

For growth, m_words can no longer double as the row stride. I split it into m_words, the words in use that anyReaches loops over, and m_stride, the words held per number. The index becomes number * m_stride + word, and anyReaches must use m_stride for the row pointer. reserveWords reallocates only when more words are needed. It copies each number's first m_words words into the new layout and zero-fills the rest. When append runs past the stride it grows to at least twice the old stride, or to the word needed, whichever is larger, so repeated appends cost amortised constant time. withCapacity presizes for a caller that knows roughly how many draws will come, and clamps a negative capacity to zero. I compute the bit index in size_t to avoid int overflow on large strides.

Edge cases: an empty set has stride 0 and m_words 0, and anyReaches must handle that as today. The first append from nothing must grow from stride 0. With 0 the doubling gives 0, so the word + 1 term carries it. The copy in reserveWords reads m_words words at the old stride, which is zero words when nothing was there. Irregular draws still count in m_drawCount but take no bit index, so m_regular, not m_drawCount, drives the bit position. Numbers outside 1..45 still set no bit.

FastHistoryChecks also gets a constructor that takes a prebuilt DrawBitsets for the statistics window. That way a growing history can keep its own sets, append to them, and hand them over. The header needs the new members, the template constructor and <vector>.

The test should build the same slice both ways, in bulk and by appending one draw at a time. For appending, it should use a capacity that is too small, forcing several regrows, and one that is large enough. It should then assert that anyReaches agrees with the direct comparison for every x from 0 to 8 over many tips. Slices of different sizes cover word boundaries and irregular draws.